Putting content into a layer takes several hand-written steps today: set the image, give it a new content key, and mark the layer changed. Tests and the view repeat these steps, and forgetting one leaves the mixer out of step with the strip. Filling a layer should be one call that cannot be left half done.

Every caller that fills a layer reaches into CLayerControl and sets m_contentKey and m_changed after SetImage takes a raw pointer or CopyImageFrom copies a picked layer. This test fixture does it, the layout helper does it, the ten-layer screen does it, and PutPickedIntoLayer goes further by setting m_label and calling Draw so the label shows. Since the key and the changed flag are public fields, any place can get the order wrong or skip the flag. In that case the strip's Refresh either does not pass the new key to the mixer or passes a stale one. I want one member, PutContent, that takes ownership through a unique_ptr (with an overload for copying a picked layer) along with a key and a label, and sets all three together. Callers then read the key through GetContentKey instead of the field.

The same encapsulation spreads elsewhere. m_rect, m_flags, m_layerStrip and m_changed become reads through accessors. Toggling visibility becomes SetHidden. Tests that set m_changed by hand after SwapLayerWith or ClearImage drop that step, so those calls probably need to mark the layer changed themselves, and I need to check that. Here the fixture's Put keeps its assertions on the result and on finding the slot by key. The tests should pin down that a slot appears for the new key, and that a swap or clear still recomposes the right areas without help.